Building a hydrogen-bond monitor over a whole structure walks the parent's subtree twice. One walk gathers the atoms, and the tree registration makes a second walk to set the event masks. On large structures that doubles the traversal and lets atoms leave the cache before they are read. One walk should serve both.

Today the HBondMonitor constructor calls GatherAtoms(true), then WatchStructure(parent), then Collect. Monitor::RegisterTreeEvents with tree set registers only the missing kinds through Object::RegisterEvents, and that walks the subtree to set masks. So every atom is reached twice. I will add an overload on the Monitor header that takes an Object reference and a TreeNode::DescendentVisit. When a visit is supplied, it hands the missing kinds to Object::RegisterTreeEvents, so the mask walk also calls the visitor on each matching node. When every registration is already held, there is nothing to register, but the visit still has to run as a walk of its own. The pointer overload forwards its tree case here with an empty visit, so existing callers keep one code path.

I considered giving the pointer overload an optional callback instead. A reference makes null impossible and keeps the bool tree parameter out of the new path. HBondMonitor then registers its found atoms one by one, and a protected ReserveItems lets it grow m_items once beforehand. A test should check two things. The nodes visited should equal what the iterator yields for a type, including trees with holes. After the visiting registration, every node below should still hear events.